The encrypted-range container header has grown into a catch-all: it mixes format constants, GCM handling, record reading and libcrypto setup, and its constants use an ALL_CAPS style unlike the rest of the code. Split it into focused headers and rename the constants consistently, without changing behaviour.

This fuzz target feeds arbitrary bytes to parse_header_payload and aborts if an accepted header breaks the contract. An accepted input must not be empty, must not exceed the maximum header length, and must have a chunk_size of at least 1 and at most the maximum chunk size. A refusal must carry a non-empty message. Today the target pulls all of this from the container header and names the limits MAX_HEADER_LENGTH and MAX_CHUNK_SIZE. Once the header is split, the parser and its limits live in the format-level header, and the limits take the k-prefixed style as kMaxHeaderLength and kMaxChunkSize. So I only switch the include and the two names. The checks and their bounds stay exactly as they are.

The rest of the split reaches further. Every includer of the old header needs to move to whichever part it actually uses. load_algorithms and the SHA-256 helper probably move to a shared crypto header, which means the module init and the test setup update their calls. RecordCursor becomes RecordReader. CONTAINER_MAGIC and RECORD_OVERHEAD get the same renaming. The fuzzers and the existing tests should keep passing unchanged, and that is the check that behaviour did not move.